The run context that the upgrade steps share holds three separate references into the process state: AppDir, StartParam and SkipLaunch. The form has to hand each of them over one by one. The magic start parameters "9810", "9800" and "2322" are spelled out as string literals in more than one place. Any change to the process state or to the start modes means editing several files that can drift apart. I want the run to carry the process state as one unit, and I want the start modes defined in one place. Behaviour must not change.

Today `Run` has `const std::string& AppDir`, `const std::string& StartParam` and `int32_t& SkipLaunch`. Timer2Timer builds it by pulling each field out of `state_`. In this file, `RelaunchMode` compares `run.StartParam` against "9810" and "9800" by hand. The form and the relaunch ticker compare against "2322" separately. The problem is duplication: three loose references where one object would do, and mode strings scattered across files.

I'll make `Run` hold `ProcessState& state`, which means moving ProcessState into the upgrade namespace and giving it its own header. I'll also add a start-modes header that provides `start_mode::kWatchdog` and a `Relaunches` predicate. This file then reads `run.state.AppDir` in both ConnectDatabase overloads and in StatementText. HaltRun writes `run.state.SkipLaunch = 1`. RelaunchMode just delegates to `start_mode::Relaunches(run.state.StartParam)`. I could instead keep the loose references and only add constants, but that leaves the form building an eight-member aggregate by hand. Passing the whole state is simpler. The cost is that every step can now see RelaunchTicks and anything else in the state, not only these three fields, so I'll note in the comment that only HaltRun sets SkipLaunch. The comparison has to stay whole and case-sensitive.

Other things have to change too: the form, the relaunch ticker, the runner header comments, the TestRun fixture (which now owns a `ProcessState`), and the runner tests that touch StartParam, SkipLaunch and AppDir. The tests should still pin down that relaunch-only statements run under "9800", that they are skipped under "5", that a failed probe sets SkipLaunch to 1, that FinishRun leaves it at 0, and that AppDir with a quote ends up with the quote doubled.